The exit check and the list-file save hard-code their user-facing texts: the "changed, save?" question, the overwrite confirmation, the save-failure message and the message-box title. The windows should supply all of these, so the wording lives in one place with the other window texts. The logic units should only decide when each message appears.

Right now runExitCheck asks ListFile::changedQuestion(), a Japanese literal defined inline in its header. It takes the box title from AppInfo::title() and passes nothing about wording on to saveDestinations. The save side keeps its overwrite question and its saveFailedText in the ListFile namespace too. So the logic units own wording that belongs to the UI, and tests compare against those same functions. I am gathering the texts into one struct, ListFileTexts, which the caller passes in. It holds the title, the two questions, and a saveFailed callback that takes the file name and a Result. A callback suits the failure text because it has to be built from the failure, which fixed strings cannot do. runExitCheck takes texts before the optional loaded pointer and forwards them to saveDestinations. Its header keeps only a forward declaration, and its source no longer includes AppInfo.

Every caller has to change as well. The windows probably need to build the struct from a central Texts unit. Tests would then compare shown text against Texts::listFile().changedQuestion. A test should check that an unsaved change shows exactly the given question under the given title. It should also check that answering No ends the program and leaves the file untouched.